The player and enemy cars each carry their own copy of the post-bump heading nudge: a 1.5-degree turn chosen by the sign of the cross product of the two cars' velocities. The two copies could drift apart. The bump reaction should be shared by all cars and behave exactly as it does today.

Today TPlayer::BumpFrom and TEnemyCar::BumpFrom both end the same way. Each file has its own anonymous-namespace Velocity helper, and each takes the cross product of this car's velocity and the other car's velocity. If the result is positive, both MoveHeading and Heading go up by 1.5. If it is negative, both go down by 1.5. If it is zero, which happens with parallel velocities or a stationary car, nothing changes. What differs between the two BumpFrom functions is the push (PushX/PushY versus SetX/SetY) and the speed damping (0.99 versus 0.95). Those stay in the subclasses.

I'm putting the turn in a protected TCar::TurnAwayFrom and giving it a header comment that describes the rule. Both BumpFrom implementations will call it. The velocity computation goes inline in the new method, so both local Velocity helpers can be deleted. I should first confirm nothing else in those files uses them. Tests should check the turn direction for each cross-product sign, the 1.5-degree change to both headings, and that nothing happens when the velocities are parallel or either speed is zero.